When a resumable download is cut short and retried, the retry asks for the rest of what the partial file now holds. If that retry is then redirected, the redirected request can carry a stale Range or If-Range from the first attempt. The redirected request should ask for the same rest as the retry, so the file lands whole.

Today askForTheRestOfThePartialFile sets Range and If-Range only on the outgoing message in request_. It does the same when it removes them. A redirect probably rebuilds its message from the request's own header dictionary, requestHeaders_. That dictionary still holds whatever the caller or an earlier attempt put there, so the redirect goes out with the old question. To fix this, the request's own headers have to change along with the message. I set them with addRequestHeader. Taking them out needs something new: a way to remove a header under settingsLock_ that matches its name whatever the spelling. A caller may have written "if-range" in lower case, for example.

The loop over requestHeaders_ runs from the top index downward. That way, removing a key does not shift the indices of entries it has not yet reached. The function declaration goes in the header file.

The test should cover several cases: no partial file at first, a partial file of the same body, and a partial file of another body. It should also cover a caller who set his own If-Range "old", and a first answer that is a 503 page. In each case the Range and If-Range of the redirected request should match the retry's, and the file should arrive whole.